The calculator is gaining an amortization schedule, reached as a shifted key. Working out a long schedule can take a while, and today only the rate search can be stopped with ON/C. The user should be able to stop an amortization the same way, with the keys typed before ON/C dropped. The header comment should say so.

Right now main wires the finance code to the hardware: finance_set_busy_indicator gets lcd_busy, and rate_solver_set_stop_request gets on_clear_typed. That function takes an ON/C typed during the search and drops the keys typed before it, since they were meant for a result that will not come. The key handling is getting a SHIFTED_AMORTIZE case that calls amortization_key, so a schedule can now be worked out inside a key press. That work needs the same way out. Without a stop request, ON/C would simply queue up behind it.

I will include finance/amortization.h and call amortization_set_stop_request(on_clear_typed) right after the rate solver hookup, before calculator_init. Reusing the same callback keeps one rule for what ON/C means while the CPU is busy, and it keeps the finance module free of any keyboard dependency. I still need to check that the amortization code actually polls the callback in its loop, and that the state it leaves after a stop is consistent before the user data is sealed. The comments on on_clear_typed and at the top of the file need updating to cover amortization. A test should start a long schedule, type a key and then ON/C, and check that the work stops and that the earlier key is discarded along with it.